When the file being edited is swapped for another after the run locks it, the run retries only a fixed number of times and then fails with a bare "cannot open". Those retries should fall under the same time bound as lock waits (ZARVEX_LOCK_WAIT). That bound should count once for the whole run and end with a failure that names the file.

Today `LockForTheRun` reads ZARVEX_LOCK_WAIT and builds a fresh `LockWait` on every call, and each one starts its own clock. When `Open` finds the file no longer named after locking, it loops and locks again. So every reopen restarts the lock clock, and the total wait can run well past the bound. The loop gives up only after `kNameOrOpenTries` retries, with `Fail("cannot open", asGiven, EAGAIN)`, and that count has nothing to do with time.

I'll move reading the environment into a small `WaitFor` helper so both entry points build the wait the same way. I'll add `BeforeReopen`, which calls `LockWait::Replaced`. The run-wide clock lives in `LockWait`, not in `Open`, so lock waits and reopens share one bound and one announcement.

`Replaced` compares with `>`, and the clock starts at the first wait, so with a bound of 0 the first reopen still goes through. `kNameOrOpenTries` probably becomes unused. `Bound()` goes away, so its callers need a look.

Tests should check:
- a reopen under bound 0 passes once;
- a lock wait after a replace counts against the same bound;
- the failure names the path;
- the warning appears only once per run.